The main window launches the keypad companion program under strict rules: only a plain file name inside the program folder, with a fallback that drops a trailing ".exe" when that file is missing. The new keypad window must launch the door-phone program back the same way. Today those rules exist only inside the main window, so the two windows would drift apart.

Right now MainWindow::startKeypadProgram does everything inline. It reads the name from the language text, and gives up if the name is empty, is "." or "..", or holds a '/' or '\\'. It joins the name to ProgramFolder. If that file does not exist (checked with its own fileExists, a stat plus S_ISREG) and the name ends in ".EXE" in any letter case, it strips those four characters. The keypad window has a "Zemi1" handler that sets startDoorPhoneProgram_ before closing, so it probably needs the same resolution. Copying the logic there would mean two sets of rules to keep in sync. I am moving it into this host-level file as a function that takes a folder and a name and returns an empty string when the name is refused. I also add a helper that returns the current working folder with a trailing slash, falling back to "./" if getcwd fails.

Callers can pass the folder with or without a trailing slash, because the function adds one only when the folder is non-empty and lacks it. The ".EXE" check upper-cases just the last four characters inline, since the main window's upper() is not reachable from here. The existence test is now a bare stat success, so a directory counts as existing. Once the main window calls the shared helper, its own fileExists is unused and goes away. Tests should cover:
- the refused names: empty, ".", "..", and names with either slash
- the suffix stripped only when the file is missing, in any case
- names of four characters or fewer left as they are
- the folder joined correctly with and without a trailing slash.